Sorting and joins are moving onto the per-table key indexes, so those indexes must behave under more conditions than before. Three things need to hold. Opening a database read-only must never delete or rewrite a stale index file it finds; it should ignore the file and build the index in memory. Indexes over different key expressions on the same table must coexist, so asking for a second one does not free or replace the first. An index must follow its table when another process appends records and when the table is truncated, so it never lists records that are missing or gone.

The index tests already cover damaged and stale index files being refused and rebuilt, with the table flushed and the file unlinked afterwards. That is a writable database. The sort code is changing so that the order always comes from the table's index for the keys, through dbget_index. That puts far more weight on the index, and several behaviours I have not pinned down are now on the hot path.

The first is read-only access. When a database is opened with "r" and the index file on disk is stale, rebuilding it must not touch the file. I will reopen the database read-only, write a stale file with write_index using mismatched parameters (0 and -10), and ask for the index on "chanid". The index should come back with a null file, so it is held in memory, and access() should still find the file on disk. If the code removes or replaces stale files without checking the open mode, this test will show it.

The second is several indexes per table. The sort tests now sort one table by "lat * lat", by a range key, and then by "lat - 10", each expression with its own index. If the table keeps only one expression index, or drops the old one when a new one is built, a pointer handed out earlier could dangle. The test will take two indexes, on "time * -1" and "time + 1", check they are distinct, then ask for the first again. It must get back the same pointer, and its order must still be right: record 1 first under negation, record 0 first under the increment.

The third is staleness against the table itself. An index built from two records has to pick up a third appended by another process. I will fork a child that opens the same path with "r+", looks up sensor and calls dbadd, which should return record number 2. The parent waits with waitpid, so sys/wait.h is needed. When the parent asks again it should get three entries, and the new "BBB" station should sort into the middle at position 1. After dbtruncate down to one record, the index must hold exactly one entry, pointing at record 0. Shrinking matters as much as growing, because an entry for a vanished record would make a sort read beyond the table.

I will not ask these tests to check how the staleness is noticed, whether by record count, file size or modification time. They check only the results that callers of dbget_index rely on: the entry count, the record order, whether the file pointer is set, and whether the file still exists. That leaves room to change how freshness is detected without changing these tests.